The serial control's timing for read pacing (the short pause that gathers a trickling line before it is read again) and for the send buffer's stall detection both run on real wall-clock timers. A test cannot check them without sleeping and hoping the machine keeps up, so these behaviours are slow and flaky to test, or go untested. Tests need to be able to drive this timing themselves, moving time forward exactly and watching the gathering end or the stall be reported. Normal use must keep timing by the machine's steady clock, with no change in behaviour.

Today SerialControl owns a single-shot QTimer, m_gathering. In onReadable it reads std::chrono::steady_clock directly, converts the time to microseconds by hand, and passes it to m_readPacer.passEnded. If a gather is due, it starts the timer, rounding up to milliseconds. When the timer fires, reads are wanted again, unless the receive buffer is full. Input() and onReadable check m_gathering.isActive() to decide whether to hold reads off, and stopWatching stops the timer. SendQueue times its stall spell with its own QTimer in the same way. Time is never passed in anywhere, so a test has nothing to hook into.

I will route both through a PaceClock abstraction that supplies now(), setAlarm, cancelAlarm, alarmSet, and a rang signal. A SteadyPaceClock is the default, and a test can substitute a clock it moves itself. Hiding only the time source would not be enough, because the timer's firing is what matters. That is why the alarm has to live on the clock, not on a QTimer kept next to it. The timeout lambda becomes a gatheringEnded slot connected to rang, so it can be disconnected and reconnected when setReadClock swaps clocks. Any pending alarm on the old clock must be cancelled first so it does not fire later. SendQueue takes an optional clock, and owns a steady one if none is given. It gets setClock, keeps the stall limit as a duration, and disconnects and cancels in its destructor, because the clock may outlive it. ReadPacer moves to std::chrono::microseconds, so passEnded now returns a duration. A gather counts only if it is greater than zero, and the alarm is set at now plus the gather.

The edge cases are these. Swapping clocks while the port is open could strand a pending alarm or drop a gathering, so I assert that the port is closed and that the clock is not null. Each clock serves exactly one use, because one alarm per clock cannot time both the read pacing and the send stall. For that reason the control keeps separate steady clocks for reading and sending. The header docs and the QTimer includes need updating. ReceiveBox's FramePacer probably moves to chrono durations too.

Tests should pin down four behaviours. After a slow pass with a test clock, reads stay off until the clock reaches the alarm, and then reads resume unless the buffer is full. Input() does not re-enable reading while the alarm is set. stopWatching cancels the alarm. A send spell reports stalled once when the test clock passes the stall limit, and clear() cancels it.